The traverser's update at a decision node goes through a single fused per-hand routine. It duplicates what the separate regret-matching, value-sum, regret-update and strategy-sum kernels already do, and it has to be kept in step with them bit for bit. The traverser's update should go back to those separate kernels, with the same results and less duplicated code to maintain.

Today `decisionStep` skips `currentStrategy` when the traverser acts and then calls `PostFlopPlayerActionNode::updateAsTraverser`. Under the node lock, that call checks sizes and runs `traverserUpdate`, which exists in scalar and vector forms. Per hand, the kernel does regret matching, the weighted child-value sum, and the regret and strategy-sum updates. The header promises that this matches the separate kernels "to the bit", so every formula lives twice. That also drags the `discount_params` and `aligned_dynamic_fixed_array` includes into the formula header. I will remove the method, both kernel forms, `traverserUpdateOfHand`, the now-unused includes, and the FMA note about traverserUpdate.

In `decisionStep`, I will compute the strategy for both players before the walk, even though the traverser's reach passes down unchanged. `prefetchChildRegrets` then takes only the node. After the children return, I will use `weightedChildValueSum` and `instantRegrets` into a scratch A x H array, then call `updateRegrets` and `updateStrategySums`, and keep prefetching the sums. The fused path took the lock once, while these calls probably take it separately, so that needs a look. Tests of `updateAsTraverser` and `traverserUpdate` go away. A test should pin down that the traverser's regrets, sums and values still equal the composed kernels exactly for each form.